The CLI event loop class names its private implementation pointer `m_impl`, with a Hungarian-style `m_` prefix, while the project's convention for private members is a trailing underscore. This one class stands out when read next to the rest of the code, and anyone who greps for member naming patterns or follows the style guide trips over it. The member should be renamed to match the trailing-underscore convention in both the header and the implementation. Behaviour must not change: signal blocking, the signal descriptor, the stop handler and teardown all work exactly as before.

Today `CliEventLoop` holds a raw `Impl*` called `m_impl`, declared privately in the header next to the forward-declared `struct Impl`. The constructor builds the implementation and blocks SIGINT and SIGTERM with `pthread_sigmask`. It creates the `QCoreApplication`, opens a `signalfd` with `SFD_NONBLOCK | SFD_CLOEXEC`, and, if that succeeds, wires a `QSocketNotifier` whose lambda drains the descriptor and calls the stored handler. The destructor deletes the notifier, closes the descriptor if it is valid, clears `app` and deletes the implementation. `OnStopSignal` stores the handler. All of this goes through `m_impl`, and the only problem is the name.

The fix is a straight rename to `impl_` in the header declaration and at every use in the source. I considered using the rename to also switch to `std::unique_ptr<Impl>`, since the manual `new`/`delete` pairing suggests it. I'm keeping this purely cosmetic, though. Changing ownership would pull in destructor placement and include requirements, and it would muddy a change that should be trivially reviewable. The lambda already captures a local `Impl* impl` copied from the member, not `this`. That copy keeps its name, because it is a local and not a member, and the rename does not affect what the lambda captures.

The edge cases are about what must not move. The early return when `signalfd` fails still leaves `notifier` null and `signalFd` negative. So the destructor's `delete` of a null pointer and its `>= 0` guard on `close` behave as they do now. The comment about the application object outliving the loop stays as it is. `Run()` probably touches the member too. The part of it I can see doesn't show that, so I need to check it and any other method bodies further down the file so nothing still refers to `m_impl`. The compiler will catch any I miss, because the old name simply stops existing.

No new test is needed for a rename. The existing behaviour worth keeping pinned is that a SIGINT or SIGTERM delivered while `Run()` is active reaches the handler registered with `OnStopSignal`, and that constructing and destroying the loop does not leak or double-close the descriptor. A clean build plus the current tests covering those paths is sufficient.